GeoTIFF output for the interferogram and coherence is chosen with a `geotiff` flag on `interferogram_file` in the core module, which ties that module to GDAL. The core module should write raw rasters only, and GeoTIFF output should come from the GDAL-backed module, with the same request and progress behaviour.

Today `interferogram_file` in `bind_resample` takes a keyword-only `geotiff` bool. It picks either `ingest::geotiff_raster_writer` or `raw_raster_writer` as the `RasterWriterFactory`, so the resample binding includes the GeoTIFF writer header. That pulls GDAL into `_core`. Keeping the flag and guarding it at build time would still leave one call whose behaviour depends on how the package was built. I would rather give each module its own entry point. The resample binding keeps `interferogram_file` with raw writers only, and the ingest binding gets a GeoTIFF variant that takes the same request and keyword-only `progress`.

Both entry points need the same `PythonProgress` and `released` wrapping around `interferogram_file`. I would put that in a shared inline helper in `binding.h`, `interferogram_file_with`, which takes the writer factory. Cancellation and error translation then stay identical in both modules. Any Python caller passing `geotiff=True` has to switch to the GDAL module's call, so the raw call's docstring should point there. Tests should check three things: `_core`'s `interferogram_file` rejects a `geotiff` keyword, the GDAL variant writes GeoTIFF into `out_dir`, and a progress callback can still stop both calls.